Opening a volume whose grid is larger on any side than the GL's 3D texture limit fails today with "a 3D texture of … exceeds the GL's limit of … per side". Likewise, when there is memory for the samples but not for the texture, the open fails with "Can't malloc space". Either way the user sees nothing. Such volumes should open and show at a coarser grid, each texel the mean of its block of samples. The full-resolution samples should stay in memory, and one console line should say what is shown and why. Only a volume whose samples themselves cannot be allocated should still fail.

Today the load path checks the grid against GL_MAX_3D_TEXTURE_SIZE and a proxy texture. If either rejects it, the open is refused with one line and verifyEmpty holds afterwards. The test for this calls textureLimitRefusal directly with a limit of 256, then loads a file two texels wider than the real limit and expects the refusal. reportsAllocationFailure lowers RLIMIT_AS to 256 MiB above current use. That leaves room for the 128 MiB of samples but not the 512 MiB texture, and the test expects "Can't malloc space". Both outcomes are needless refusals: the data is readable, and only the GL's copy does not fit.

The wanted behaviour is to shrink only what the GL holds. Each texel becomes the mean of a block of samples, with a per-axis factor chosen so every side fits the limit and the proxy accepts it. I prefer block means to plain subsampling because subsampling aliases noise and can drop thin structures entirely, while a mean keeps every sample's contribution. The samples themselves stay at full resolution, so the histogram and anything else that reads samplesKept still see the real data. The fitting step should return a reduction and not a bare refusal. It should refuse only if not even one texel can be held. It also takes the spacing, so the choice of factors can depend on the voxel shape. The test pins only the one case it builds, so I don't need to commit to more than that here.

The edges need care. When a side is not a multiple of its factor, the last block is cut short, and its mean must divide by the samples it actually covers, not by the full block size. Texel storage now follows the reduced grid, so textureTexels in the test has to size its buffer by the reduced voxel count and no longer by the volume's count. The Volume also holds a second buffer for the reduced samples, and the destructor must release it. When the texture allocation runs out of memory, the load should retry with fewer texels rather than give up. That is what lets the second allocation case open.

Checking this against llvmpipe's limit of 2048 would need an enormous file. So the limit has to be lowerable from the environment, taking the smaller of the GL's value and the requested one. The test sets DICHTENSCHAU_MAX_3D_TEXTURE_SIZE to 4 and builds a 12 x 4 x 5 grid whose samples are linear in i, j and k. For a linear field, a block's mean equals the value at the block's centre. That gives exact expected texels without reimplementing the reduction in the test.

The test should pin the reported line, "Showing 4 x 4 x 3 of 12 x 4 x 5 samples, each the mean of up to 3 x 1 x 2: the GL cannot hold the whole grid as a 3D texture". It should also pin factors of {3, 1, 2} and the kept samples being identical to the file's. Finally it checks every texel's alpha against sample times 16 at the block centre. In z that centre is 2k + 0.5 for the two full blocks and 4 for the cut-short last one.

The allocation test becomes data-driven. With 64 MiB of headroom the samples themselves fail, so the test still expects "Can't malloc space" and an empty volume. With 256 MiB the volume must open with a texture and a reduced grid, and the second printed line must start with "Showing ". The fuzzer no longer refuses on the texture limit. Instead it runs the reduction and checks that every reduced side fits and every texel stays within the sample range.